The "Learned / Not learned" noise-profile label in the effect panel is unreliable. Once a profile is marked learned, the label keeps saying so after a noise mode is deselected, after the panel is reset, or after a preset without a profile is loaded, even though the chain no longer has one. It should always match the profile the panel actually publishes. The label is also hard to read: it sits directly on the moving star background, so both states need a readable backdrop.

Right now the label's state is set only from outside through setNoiseProfileStatus. EffectPanel::setPreset applies the ambient-noise settings, including the profile, and then emits presetChanged, but it never touches the label. A deselect can drop the learned profile back to the -96 dB floor, which the existing test confirms, and the label still shows what was last set. The old test even treated that as intended ("only the window says whether a profile was learned"). That is the bug: the label describes window state, not what the chain receives.

The simplest source of truth is the profile itself. An unlearned profile is the floor in every band, so I add a small helper, holdsNoiseProfile, that returns true if any band is above -96 dB. setPreset calls setNoiseProfileStatus with that result right after it shows the compressor parameters, inside the same block that applies the noise settings. A deselect and resetToDefaults probably both go through setPreset, so they would pick this up with no extra code. I still need to confirm that in the code. I'd rather derive the state here than add more external calls, because every path that changes the preset then agrees with currentPreset(). I need std::any_of, so I should check that <algorithm> is reachable in this file.

For readability, kNotLearnedStyle and kLearnedStyle both get a pale white plate with a faint cyan border, rounded corners and padding. The not-learned text becomes a darker grey-blue. The learned style keeps the 007799 colour that kLearnedMarker relies on to tell the two styles apart. The language-switch test can no longer look for #888, so it should check that the 007799 marker is absent. A new test should step through loading a preset with one band above the floor, selecting and switching modes, deselecting, resetting and loading an empty preset. At each step it should check that the label text matches whether the published profile holds anything above -96 dB.